The SQL lexer ends a "--" comment only at a line feed. When the line ends in a bare carriage return, it swallows the following text into the comment. That text can be the rest of the statement, a ";" that splits statements, or a "?" marker. The lexer should end such comments the way the server does: at a line feed, a carriage return, or CR LF.

Today SkipSqlOpaque finds the end of a line comment with s.find('\n', i + 2) and returns the index after it, or the end of the text when none follows. A text like "select a -- it's\rfrom t;select 2" therefore hides "from t;select 2" in the comment. The split into statements goes wrong, and so does anything else that reads through this skip, probably the marker count and the verb search. A single find cannot stop at either of two characters and also take a CR LF pair together. So I plan to scan forward from i + 2. A '\n' returns j + 1. A '\r' returns j + 2 if a '\n' follows inside the bounds, and j + 1 otherwise. With no line end the scan returns n, as before.

I also want to update the header comment so it says how the server reads quotes and comments. Tests should cover a bare CR followed by ";" splitting into two statements, CR LF staying inside one statement, and a "?" after "-- ?\r" counting as a marker.